A run's simulation state can't be checked for determinism today. We want to replay a recorded run and confirm it ends up in exactly the same state as the original, so replays and headless tests can catch divergence. For that, every enemy, pickup, projectile, sprite, the arena and the player need to be resettable to a clean start and comparable as one state hash. A new run should also start from a clean enemy pool.

The enemies file has the pool and the spawn logic, but nothing that clears a record or reports its contents. The game's init code resets projectiles and clears the pickup grid. Enemies are only bound to sprites, and then the sprite pool is reset. A stale Enemy record therefore keeps its old timers and targets until it is spawned over. I'll add Enemies_Reset in the same form as Projectiles_Reset: keep the bound sprite pointer, default everything else. Rebinding isn't needed, since only the sprite link has to survive.

For hashing, I'd rather not hash the whole Enemy struct as raw bytes the way the player record is hashed. Enemy holds a Sprite pointer, whose address differs from run to run, and its layout probably has padding or bools. So I list the fields by hand across several StateHash_Add calls and leave out the sprite. The sprite pool hashes sprites separately. Enemies_Hash covers only slots whose sprite exists and is in use, and it adds the index first so that a record shifting slots changes the hash. A test should reset, replay the same seed twice, and find equal hashes. It should also check that a changed field, such as an enemy's timer, changes the hash.